On Linux, the standard Minimize item in the application's Window menu shows no keyboard shortcut, and pressing Ctrl+M does nothing. Other platforms minimize with Ctrl+M, and users expect the same here. Minimize should show Ctrl+M and respond to it. The edit items and Close Window should keep their displayed shortcuts and keep leaving those keys to the page's editor and the window manager. The standard shortcuts should also be defined where they can be unit-tested, not only inside the GTK menu builder.

Today the GTK menu builder has a local `shown_shortcut` table. It maps close_window, undo, redo, cut, copy, paste and select_all to GDK keysyms and modifiers. For a standard item it only calls `gtk_accel_label_set_accel`, so the key is drawn beside the label but never bound. That is right for the edit keys, which the editor handles, and for Alt+F4, which the window manager handles. Minimize has no entry, though. Unlike the others, nothing else reacts to its key, so showing Ctrl+M is not enough. It has to be bound to the item's activate signal with `gtk_widget_add_accelerator`, the same way custom items with an accelerator are bound.

I am moving the table into the platform menu header as a constexpr `standard_shortcut(role)`. It returns an optional `StandardShortcut` holding the accelerator in the same text form custom items use ("Ctrl+Z", "Alt+F4", "Ctrl+M") and a `bound` flag that only minimize sets. The builder parses that text with the existing `parse_accelerator`. If `bound` is set, it adds a real accelerator to the group; otherwise it only sets the accel label as before. Using the text form lets one parser serve both custom and standard items, and the table becomes testable without GTK. I considered just adding a minimize case to the GDK-keysym switch, but that would keep GDK types in the table and would need a second rule to decide which entries get bound.

If parsing ever fails, the item simply gets no shortcut; it must not get a broken binding. The test should pin each role's exact accelerator text. It should check that minimize alone is bound and that the edit roles and close_window are not. It should also check that maximize and about have no shortcut.